The Qt and Win32 main dialogs each keep their own copy of the logic that merges a run's growing report with the reasons its entries failed, and these copies have already drifted in their comments. The report pane should behave the same on both platforms, and there should be a single place where that behaviour can be fixed or tested.

In this header the dialog keeps three strings: m_runReport, the report as it last came; m_shownReport, the pane's text; and m_failureLines, reasons not yet shown. In both dialogs, setReport treats any new text as an extension of the last one when it starts with it. If it does not, it throws away what is shown and starts over. Pending failure lines go, under a translated heading, just above the trailing texts::kSeparator of the added block, or at its end if there is none. entryFailed appends FailureLine plus kLineEnd. The two platform files duplicate all of this word for word.

I am moving that state and logic into a small platform-neutral type with clear, update and entryFailed. Each dialog then holds one member and keeps only the display step: Qt still turns \r\n into \n and Win32 sets the control text. The includes for FailureLine and SyncTexts go from the .cpp files, string_view goes from the Win32 one, and the heading constant leaves both. A test should pin three things: reasons placed before the separator, a report that does not extend the last one resetting the pane, and pending lines cleared once they are placed.